Two places read a tape entry back against a shape's fields: the tape's working text and reusing an entry in a calculator. Each has its own copy of the logic that strips a field's tape label and finds the k-th field carrying a given label. The regular polygon logs two field sets under the same labels, so the copies must always agree. I want one shared place for that matching so they cannot drift apart.

In TapeWorking::of, a file-local helper tapeLabelOf localizes a field's tapeLabel, trims it and drops a trailing colon. An inline loop then walks shape.fields and stops at the occurrence-th field whose label equals the line's label. If the loop runs off the end, the function returns an empty list. EntryReuse::apply does the same thing through its own tapeLabelOf over calculator.fieldSpec. Its loop is written differently and counts against calculator.fieldCount(). The matching rule is the same in both, and so is the comment about the regular polygon's repeated labels. I am moving both pieces into TapeEntries, the class that already reads tapes into lines: a labelOf(FieldSpec) and a fieldOf(shape, label, occurrence) that returns the field index, or -1. The header forward-declares FieldSpec and ShapeFieldTable, and TapeEntries.cpp picks up the Localization include that TapeWorking no longer needs.

In TapeWorking I keep the early return on a miss, now tested with field < 0, and cast to size_t when indexing values. EntryReuse calls fieldOf on calculator.table() and maps -1 to a null target, so its existing "matches no field" failure still fires. This assumes table() holds the same fields in the same order as fieldSpec(i). That needs a check. A test should cover a regular polygon entry whose second "Radius" line maps to the second field set, and an unknown label that gives -1.